Every default-instance window (MapBox, Projbox2, GranskaBild, GlobalMessages, Ljudbox and others) carries its own identical close handler that accepts the close and unloads the default instance. The duplication invites drift. Closing any of these windows should keep unloading its default instance, with that behaviour written in one place.

Today MapBox derives from QMainWindow and from DefaultInstance<MapBox> separately. It overrides closeEvent to accept the event and, when isDefaultInstance(this) holds, call unload(). The dialog classes repeat the same override, and so do GranskaBild, which is a QWidget, and Fotolista. I want that behaviour in a shared base that takes the Qt base class as a template parameter, so MapBox can pass QMainWindow and GranskaBild can pass QWidget. For MapBox that means inheriting from the shared window base over QMainWindow, having the constructor forward mainWindow() and Qt::Window to it, and dropping closeEvent from both the header and the source. The friend declaration still names DefaultInstance<MapBox>, so that name probably stays a base of the new type.

MapBox keeps its eventFilter override, and Avsluta_Click still calls close(), so the shared handler has to run on that path too. Fotolista goes to the dialog-flavoured base, and its reject-to-close override goes with it. I still need to check that the base does not also override reject for the classes that keep their own. A test should close a shown default instance and check that it is unloaded. It should also check that closing a window that is not the default instance leaves the default instance alone.